Today only the main window's labels, check boxes and radio buttons are checked for showing their whole text, and only in a few DejaVu fonts standing in for Arial. The results window's fit on the screen is checked separately. Every other window goes unchecked: the circuit-as-built dialog, the corner and results windows, the About box, the failed-save message and the chain dialog and its results. On a small screen, at twice the scale or in another font, any of these can open partly off screen, be stuck at a fixed size or cut off a button or field. I want one test that covers every window for all of this.

The present check, labelsShowWhole, opens the calculator once per DejaVu font and substitutes that font for Arial. It then compares sizeHint width against width, but only for unwrapped labels, check boxes and radios, and only in the main dialog. It says nothing about push buttons, group boxes, line edits, tab bars or word-wrapped labels. It ignores controls on tabs that are not current. It cannot catch a child that its parent clips. The results window's check that it sits inside the screen's free area and can shrink lives in another test file, and only for that one window. Everything else the user can open is unchecked.

I want one test that opens each window the way a user does. It should start with the circuit-as-built dialog filled in, then the main dialog and the corner and calculate results. After that come the About box from the Help menu, a failed save with a long path that gives a long message, and the chain dialog and its results. Each window gets the same questions. Is its frame inside availableGeometry? Is it really rendered in the font the run asks for? Can it be resized, except for a message box, which is fixed by design? Is every visible control whole on every tab? Filling every built-circuit field with "470m" matters because the results window repeats that circuit's description above the tabs. The longest realistic text has to fit too.

The font and screen belong to the environment, not to the test. Substituting inside the test only changes Arial for one window. A font picked for the whole run, with the TERVANE_TEST_FONT variable and a substitution set up front, also covers "MS Sans Serif" and every window at once. When the variable is empty I skip, because the measurements only mean something in a known font. ctest can then run the test on a 1280 x 720 screen at 1x and 2x, in DejaVu Sans and Noto Sans. Checking QFontInfo's family guards against a silent fallback that would make a passing run meaningless.

The "whole" rule needs care for each kind of control. First, a widget must lie inside each parent's rect up to the window. The walk stops at a scroll area's viewport, since scrolling brings the widget into view. A wrapped label needs heightForWidth at its width to be no more than its height. An unwrapped label needs its whole sizeHint. For a push button I compare the text width, with mnemonic, against the style's contents rect rather than the sizeHint, because a button may be narrower than its hint and still show its text. Check boxes and radios need their hint width and one line of font height. A scroll area set to AdjustToContents promises to show all its rows, so its vertical scroll bar must have no range. Group boxes and line edits need their minimumSizeHint.

I walk each QTabWidget's pages and process events between them. Without that, hidden pages are never laid out at their real size. A set keeps the same widget from being reported twice. Every misfit is printed with the window title, and every cut control with its object name and its size against the hint. The count and the list of fixed-size windows should both come out zero, so a failure says exactly what broke.

Related changes elsewhere go with this. The old labelsShowWhole and the results-window fit test go away, since this covers both. The results dialog has to size itself within its screen and stay resizable. The shared click helper has to hit near a radio's mark, because widened controls no longer take a click at their middle.